When someone edits the printer mapping table in the Console and closes it with "OK", nothing takes effect until the next logon or the next network change. Afterwards the Console just brings the tray program back. That is confusing: the user has just changed which printer should be the default here, and nothing happens. When "OK" closes the window on a changed table and the tray icon is on, the table should be applied at once. "Cancel", an unchanged table, or the icon switched off should keep the current behaviour of waiting for the next logon or network change.

Today RunConsole shows the main window through ConsoleWindows::RunMainWindow, which returns nothing, and then starts the tray program with a bare quoted command line, "LMVTray.exe" in quotes. The Console cannot tell how the window closed, and it does not look at whether the mapping table moved. Only the Manager applies a mapping, and it runs at logon or after a network change, so an edit made in the Console sits idle. The fix needs two things: RunMainWindow must report that "OK" closed it, and the Console must know whether the table differs from what it was when the window opened.

I'll change RunMainWindow to return a bool that is true when "OK" closed the window. The real window implementation needs the same signature change, and it probably already has the OK and Cancel paths to hang this on. For the "changed" half, my plan is to read the mapping table from the registry before the window opens and compare it with the table afterwards. A dirty flag kept by the dialog is the other option, but it would tie the decision to UI details. The comparison also catches an edit that gets undone, which a flag would count as a change.

When both hold and the icon is on, the Console starts "Lumivo Manager.exe" instead of the tray program. The Manager applies the table and then starts the tray program itself, so the Console must not start both. In every other case with the icon on, the tray program starts as before, but now with the /handover switch. The handover start lets the tray watch networks from the ones the Manager last applied rather than from an empty list. When the SystemTray option is "NO", a changed table starts nothing from the Console, and the next logon or network change picks it up. I still need to check how the existing code handles the icon-off case when there is no change, so the two paths stay consistent.

Edge cases worth pinning down are these. Replacing a printer, adding a mapping and removing one all count as changes. Removing needs a clock, because RemoveMapping takes one, so the fixture gains a VirtualClock. "OK" with no edit starts the tray with /handover. "Cancel" after an edit still starts the tray with /handover, which shows the decision is "OK and changed", not "changed" alone. With SystemTray set to "NO", "OK" on a change starts no process at all. Outside this file, every test that expected the bare tray command line must now expect the handover form.

For the fake, RecordingConsoleWindows gets a whileOpen callback that runs inside RunMainWindow to simulate edits while the window is open, plus closedWithOk as the return value. The test runs the Console several times against one registry, clearing the recorded starts each time. Each run's edit therefore goes on top of the previous state, and the expected start is checked after each run. The existing order test keeps its steps and captions and only updates the expected tray command line to include /handover.